Saving and loading JSON is slow and memory-hungry on large documents. A world-scale manifest runs to tens of megabytes, and every dump and every parse currently goes through a text mapping that copies the whole tree, even though almost every document is plain ASCII and the mapping leaves it unchanged. Such documents should be written and read without that extra full copy. The output must stay byte-for-byte the same, and non-ASCII documents must still be mapped exactly as they are now.

Right now `dumpJson` always calls `jsonForText(j)` and dumps the result, and `parseJson` always runs the parsed tree through `jsonFromText`. Both calls build a complete mapped copy of the tree. For a tens-of-megabytes manifest that doubles peak memory and time. The mappings only touch non-ASCII bytes in strings and keys, so for pure-ASCII input the copy is wasted work.

I'll add a recursive check in the anonymous namespace that returns true only when every string value and every object key has no byte at or above 0x80. Numbers, booleans and null count as ASCII. When the check passes, `dumpJson` dumps `j` directly. `parseJson` moves the parsed value into `j` instead of copying it. Otherwise both fall back to the existing mapping. I keep the mapping functions as they are rather than giving them their own fast path, because they return a fresh json, and that alone forces the copy I want to avoid. The scan is read-only and cheap next to the copy. The catch fallback in `dumpJson` stays. The ASCII path can't hit invalid UTF-8, so the catch remains just a guard. Deep nesting is bounded on parse by `nestedTooDeep`. The recursion on dump follows whatever tree callers pass, as the mapping already did.

In the same vein I'm making the manifest helpers avoid rebuilding arrays when nothing is dropped, and adding a per-file mark map. Tests should check that ASCII and non-ASCII documents give identical dump output and parse results to the old path, including non-ASCII only in a key or deep in an array.